The test for "only the newest choice of a layer shows its panel" covers only the simple case of two back-to-back choices. It should also cover the case where a mode with a panel is already in force and then two choices follow before the layer is fixed again. It should confirm that the pending choice is replaced and that only the newest choice's panel is ever shown.

Today OnlyTheNewestChoiceOfALayerShowsItsPanel chooses "Convolve" and then "Pixelize". According to its comment, the first choice is moved into force and the second waits. That never sets up the harder situation: a mode already in force with its panel up, followed by a waiting choice that is itself overtaken by a newer one before the fix. That path is where a stale panel (Solarize's, or the old Convolve one) could probably leak into shownPanels().

So I keep the test and extend its setup. After choosing "Convolve", I call Qz_DoLayerDoesntNeedsFixing(layer_) so Convolve is actually in force. Then I choose "Solarize", then "Pixelize". The comment changes to say the second choice replaces the first. The existing assertions that pixelize and layer_->mode are non-null stay. The rest of the test should still pin down that only Pixelize's panel shows, however often the active layer is announced and after the fix. Whether the mode code already handles replacing a waiting choice still needs a look.